When I pick a bad replay file, or give a span outside the file, while another recording is already open and playing, that recording is closed and lost. A refused file should leave the current replay open and playing where it was. The error should still be shown and logged.

Right now ReplayInput::Open closes any open file before it even tries the new path. So when OpenReplayFile fails, or ResolveRange rejects the span, Fail runs and there is nothing left to play. The fix is to delay Close until the new file has opened and its range has resolved, and to send both refusals through a new private Refuse. If no file is open, Refuse falls back to Fail, so that case behaves as before. If a file is open, Refuse sets m_lastError, logs one line naming the refused reason and the file that goes on, and emits replayChanged so the window can show the error. The open file's state stays as it was. I considered reopening the old file after a failure, but that would lose the play position.

Close already emits replayChanged itself, so the window refreshes when a file is swapped out. The header comment for Open needs rewording to say the new file replaces the old one, and that a refused file leaves the old one going.

Tests should pin down three things. After a refused span, isOpen is still true and the earlier range is unchanged. A window open of a bad file while playing leaves it playing the same path. The "refused … goes on" log line appears. The existing test that expects isOpen to be false must change to match.